Every pass, the canvas does two frames' worth of pixel writes it doesn't need to. First, clear() fills the whole frame with the clear colour, and then the sky picture, drawn edge to edge, overwrites most of those rows straight away. Second, the finished frame lives only in the canvas's own memory, so it has to be copied into the window's pixels afterwards. I want the canvas to be able to draw straight into memory it is given, and to skip fills that will be overwritten anyway. Everything that reads pixels, including the replay hash, must see exactly the same frame as today.

Today the canvas holds its pixels in a std::vector named pixels_. Every drawing routine writes into pixels_.data(), and clear() immediately calls fillPixels over the whole vector with the clear colour. pixel(), pixels() and hash() read the vector directly. The frame can only ever live inside the canvas, so anything that shows it has to copy it out. A clear followed by a full-width sky picture also writes most rows twice.

For the location, I'll keep the vector as own_ and draw through a raw pointer frame_, which starts at own_.data(). moveFrame(to) points frame_ at outside memory, or back at own_ when to is null, and carries the frame drawn so far across with a memcpy. That lets whatever presents the frame, probably the window code, hand over its own buffer; I still need to check where that call belongs. Holding a raw pointer means the implicit copy would leave two canvases sharing one frame. So I'll write a copy constructor that builds its own vector from other.pixels() and points at it. The copy assignment copies the pixels into whatever frame_ this canvas currently draws into, plus the state fields, so a canvas drawing into window memory keeps drawing there.

For the clear, I'd rather defer the fill than try to work out in the game code when a clear is redundant. clear() will record a pending flag and the packed colour at that moment, so a later setClearColour has no effect on it. Every drawing routine except drawNearest calls settle() first, and so do pixel(), pixels() and hash(). Since those readers are const, the flag has to be mutable. moveFrame skips the memcpy when a clear is pending, because the fill will land in the new place anyway.

The saving comes from drawNearest. After clipping, if a clear is pending and the copy spans x0 == 0 to x1 == Width, settleAround(y0, y1) fills only the rows above and below the covered band. Inside the band, a row still needs the clear colour in several cases: its span doesn't reach both edges, it has holes, or it is neither solid nor flat. For those rows I fill the whole row before copying, so transparent pixels show the cleared colour exactly as before. A row with an empty span (a >= b) gets filled and then skipped. A narrower viewport makes x0 or x1 miss the edges, which falls back to a full settle. The same happens with fractional positions, since those go through the blending routines, which settle first.

Edge cases to watch. Hanging off the top or bottom is handled because y0 and y1 are clipped values. A picture wholly off screen returns before the clear is settled, but the clear stays pending and a later read still finishes it. The copy constructor calls other.pixels(), which settles the source's clear, so the new canvas starts with nothing pending. The assignment drops this canvas's own pending clear, since it overwrites everything anyway. moveFrame requires the outside memory to stay valid until the canvas moves off it, which I'll state in the header.

Tests should compare a canvas that draws right after a clear against one forced to finish the clear first by a pixel read. The cases should cover: a wide picture in mid-frame, hanging off the top and bottom, wider than the frame, one pixel short on the left, clipped by a narrower or shorter viewport, at fractional rows, a small picture, and one off screen. The wide picture needs flat rows, non-flat rows and a hole. A further test should check that rectangles, lines, text and blended pictures drawn after a clear all start from the cleared frame, and that changing the clear colour after clear() is too late.